The list box, the combo box's drop-down list, the list view and the multi-line edit each work out on their own where a WM_VSCROLL code (and, for the list box and edit, WM_HSCROLL or EM_SCROLL codes) should move the first shown entry. The copies are nearly the same but can drift apart. The edit's copy reports "does not scroll" as -1, which is also a real answer: one line above the top. The call site works around this by checking the code itself. I want one shared reading of these codes, with no change to how any control scrolls.

Today each control has its own switch over LOWORD(wParam). In the list box, an arrow moves by `step` entries and a track click by `page`. In multi-column mode `step` and `page` come from the column geometry, and the thumb position is HIWORD(wParam) times `step`. SB_BOTTOM asks for Count(), and the result is clamped into 0 to Count()-1 before LB_SETTOPINDEX. The combo drop-down does the same in steps of one row, with DroppedRows as the page, and hands the result to ScrollDropped. For an unknown code it simply does nothing. The list view and the edit follow the same pattern. The edit's ScrollTarget returns -1 for "no scroll", so its WM_VSCROLL handler has to accept a target of -1 whenever the code is at or below SB_PAGEDOWN. That test quietly depends on the order of the SB_ constants.

I will write one helper in the scroll bar code and declare it in the shared header. It takes the code, the current top, the line and page sizes, the value for SB_BOTTOM and the thumb value, and returns the wanted top. Each caller keeps its own clamping. I use INT_MIN as the "does not scroll" value instead of -1, because top minus a line or a page can never realistically reach it. I considered returning std::optional or a bool with an out value. A plain int keeps every call site to one line, and INT_MIN is clear enough once documented. Each file that tests the result needs <climits>.

Callers must pass exactly what they used before. The list box passes `step` and `page` unchanged and works out the thumb before the call, scaled by `step` only when MultiColumn. It still passes Count() as `last` and still clamps. The combo passes 1, DroppedRows and Count(), and calls ScrollDropped only when the result is not INT_MIN. That keeps its old "ignore unknown codes" behaviour. The edit's ScrollTarget becomes a thin wrapper passing LastFirstLine as `last`, and its handler tests only for INT_MIN.

Tests should cover each code for each control: line and page in both directions, top, bottom, and thumb track and position. They should check that the multi-column thumb is scaled by `step`. A code such as SB_ENDSCROLL should leave the top unchanged. SB_LINEUP on an edit already at its first line should still reach ScrollToLine and stay at line 0.